The data file is scanned once to take its counts and then read a second time to load its values. Between the two readings it is only compared by its stamp, meaning its size and modification time. A file rewritten in place with the same size and a modification time that does not move would be loaded under counts taken from other bytes, and nothing would report it. The load should refuse to hand back values unless it read the very bytes the scan counted. When the bytes differ, it should report that the file changed, not some misleading error about its contents.

Today read_tma_data_file takes an optional file_stamp from map_tma_data_file. At the opening it checks the file against that stamp, and again at the end. Every report on what the file holds goes through data_fault. data_fault compares the stamp first, so a changed file is reported as changed and not as a short line or a bad value. That check only sees size and modification time. If a rewrite keeps both, it passes, and the load quietly fills RAWDATA and HEADER from bytes the scan never counted.

What the reader needs is what the scan actually read, not just the stamp. The scan reads the whole file to its end, so it can keep its stamp and its content_read together in a data_file_scan. I pass that in place of the stamp. check_data_file_as_scanned then checks the stamp first, as before, and after that compares unit_content_read with the scan's. Comparing the bytes only makes sense once both readings have covered the same span. The loader normally stops after the last data row, so when the scan is given I keep calling read_next until the end. A file as scanned has nothing after its data rows, so this costs nothing in the normal case. Without the scan the old stamp check stays as it is.

The fault path needs the same handling. When data_fault fires, the unit has read only part of the file. Comparing a partial read with the whole scan would always differ, so every genuine format error would turn into a false "changed" report. So data_fault first reads the rest of the file with next_line, and only compares the bytes if that read finishes without an error. If the read fails along the way, I fall back to the stamp check alone. I could have compared only a prefix of the scan's bytes, but content_read looks like a summary of everything read (the tests use checksums), so reading to the end is the honest option. reader_state gains a pointer to the scan next to opened.

Edge cases: a file that grew after its data rows now shows up through the extra bytes and the stamp. A read error during the final drain in the normal path is handled by read_next, which per its comment reports errors after the check for a change. The header comment for read_tma_data_file has to say that the reader now reads past the data rows when given the scan. The signature and the include also change, and so does the declaration of map_tma_data_file.

Tests should cover several cases. A file rewritten with the same size and the same modification time, between the scan and the load, must end in the "contents are not those of its first reading" report. A genuine format error in an unchanged file must still report the line problem, not a change. A changed file that also produces a bad value must be reported as changed.